The installer window's code runs the engine's initialisation and operations itself and builds the outcome texts itself. Running the installer without the window needs that same logic, so it should be usable by either front end. Along the way, the window's control-settings header should deal only with controls.

Right now this header declares ControlsFor along with InitFailureText and OutcomeText. It includes start/run_options.h for TRunMode and <string> for the texts. The form code calls object_->DoInit under Guarded, takes over the engine's state, writes InitFailureText or OutcomeText into the lists and saves the records. That couples engine concerns to the window. I am moving that sequence into a run session in the engine. The session sends the texts through lists_.Receive with rfLog | rfStatus, and it gets them from an outcome_texts header under engine/session. So the two text functions leave this header and it no longer needs <string>.

The run options are used by the engine and records code now, not just by startup, so the header moves to engine/run_options.h. Every include has to follow: this header, the records, the log naming, and the engine files. Anything still including start/run_options.h needs a look. ControlsFor keeps its signature. Tests should show that ControlsFor's results do not change, and that the init-failure and outcome texts come out unchanged from their new place.